When the order transfer stops because "Sipariş No" is empty, the cursor should land on the order-number field. Today that focus step belongs to the order-detail dialog alone, after the transfer returns. Other windows that run the same transfer need the same behaviour, and the transfer itself is what knows when the number is missing.

Right now actTicariExecute calls siparisiAktar. If the result is not PencereKapansin, it checks d.belgeNo.isEmpty() itself and focuses edtSiparisNo. So the dialog guesses after the fact why the transfer stopped, and any other caller of siparisiAktar would have to copy that check. The transfer is the part that knows the number is missing, probably because it prompts the user about it. I give TSiparisDetayDurumu a std::function<void()> belgeNoOdakla, and durum() fills it with a lambda that focuses edtSiparisNo. actTicariExecute then only calls accept() on PencereKapansin.

The lambda captures this. That is fine because the struct lives only for the duration of the call. siparisiAktar still needs a look: it has to call belgeNoOdakla when the number is empty, and skip the call when the function is unset, since other callers may leave it empty. A test should check that an empty order number ends with edtSiparisNo focused and the dialog still open.